The source files of the RAR packer do not follow one consistent layout. Trailing comments on runs of constants and members are padded to different columns. Some short functions sit on one line while others are broken across several. One signature is wrapped well short of the line limit, and include order varies between files. Bring the writer, encoder, match finder and tests into one uniform style, with no change in behaviour. This keeps review noise out of future changes and makes the code easier to scan.

This is a pure formatting pass, so the main point is that nothing semantic moves. In the archive writer, the trailing comments after kFileSolid, kFileWindow1M and kHasData are padded well past the longest declaration. The comment on pending_ in the data sink sits two spaces out instead of one. describe_errno and crc32_of are written as single-line bodies. compressData's parameter list is split across two lines. I want the comment padding to be just enough to line up each run, single-line free function bodies expanded into braced blocks, and the compressData signature joined onto one line, which the formatter's column limit evidently allows.

The same rules have to reach the other files, or the inconsistency just moves. In the encoder that covers kRepeatLast through kLongMatch, the Block members, the unit constants, the kLengthBase table spacing, and long_bonus and repeat_bonus. In the match finder header it covers the member comments and placing cstddef after algorithm in sorted order. In the test file it covers the le16 and le32 helpers and the include order, where rar/rar_crc32.h sorts before rarpack/archive_writer.h. Short inline member functions such as Block::empty stay on one line, so the rule only breaks up free functions. That is probably a formatter setting rather than a hand choice, and I should apply it mechanically rather than editing by eye. Otherwise the next run of the tool undoes my work.

Because nothing observable changes, the existing tests are the check. Archives written before and after should be byte-identical for the same inputs and options. The test fixtures' checks on CRCs and header fields should pass untouched. Reordering includes could in principle expose a header that depends on another being included first. A clean build of every target would confirm that none does.